The audio test for stereo samples only checks a sample recorded at the mixer's own rate. A stereo sample at another rate, such as 22050 Hz, goes through resampling, and nothing confirms that the left and right channels stay separate on that path. If resampling mixed or swapped the channels, no test would catch it. The test should show that both channels keep their own pitch whether or not the sample is resampled.

Right now the test builds a stereo buffer at the default rate, with a 300 Hz sine on the left and 500 Hz on the right. It encodes that as Ogg, plays it at volume 100 and renders a quarter second. It then measures the pitch on even samples and on odd samples. That only covers the path with no resampling. The test is already named for mono and other rates becoming stereo at the mixer rate, but it never runs stereo at another rate, and a resampler that walks interleaved frames wrongly could blur or swap the channels unnoticed. I'll loop the same check over kRate and 22050. This means passing the rate both to testdata::SineWave and to EncodeOgg, with two channels. The helpers probably already take these arguments, since the mono part of this test uses other rates; that still needs a look.

Each pass keeps the sample's handle and stops it at the end. That way the second pass does not render over a tail of the first sample, which could still be playing after a quarter second of a half-second sample. Each pitch assertion is tagged with the rate, so a failure says which path broke. The tolerance stays at 5 Hz for both channels. The test should pin down that the even and odd output samples carry 300 Hz and 500 Hz at both rates. If the 22050 pass fails, the mixer's resampler needs fixing.